Undoing an agent config deletes the file when only white space is left, unless the path is a symbolic link. A file with several hard links is deleted too. That removes only one name and leaves the content reachable through the others, so the undo does not clean up what the user sees. Such files should be written through with the empty text, the same way symlinks are. The rules-file undo also has to recognise CRLF line ends, so the shared config code needs to measure a line end in either form.

Right now `undo_agent_config` asks a file-local `is_link` whether the config path is a symbolic link, and it answers with `fs::is_symlink`. When the cleaned text trims to nothing and that check is false, it unlinks the path. A file with more than one hard link passes that check, so we unlink one name and the content survives under the others. I want a single test for "deleting this name would not take the content away". I'll use `lstat`, which does not follow the final component, and return true when `S_ISLNK` holds or when `st_nlink > 1`. If `lstat` fails, it returns false, which keeps today's behaviour for a missing path.

The rules-file undo in the other source needs the same guard before it deletes `.clinerules`. So the check moves out of the anonymous namespace into the public part of the file and gets a declaration in the header. That is also why I'm renaming it to `is_linked`: the old name only covered symlinks. The header comment on `undo_agent_config` should then speak of a linked file instead of a symbolic link. The block removal there also needs CRLF awareness, so I'm adding `line_end_at` and `line_end_before` next to `with_line_ends`. Each returns 2 for "\r\n", 1 for a lone "\n", and 0 otherwise. `line_end_before` is bounds-checked so it returns 0 when pos is 0, when pos is past the end, or when no "\n" comes just before pos.

Tests should pin these cases. An empty cleaned config that is hard-linked twice is written empty, not removed, and the second name still exists. A symlink is still written through. A plain single-link file is still removed. For the helpers, cover positions 0, at the end, past the end, on "\r\n", and on a bare "\n".